The slave-table tests still exercise the save and recover entry points (QS_SVR_DB_SlaveTable_Save and QS_SVR_DB_SlaveTable_Recover), which are leaving the API. Once they are gone, these tests stop building. Separately, the test fixtures copy table, slave and view names into fixed-size name fields in a way that can leave the field unterminated when a name fills it, and that some compilers warn about. I want the slave tests to cover only what the slave API still offers. I also want the name copies in these fixtures to always produce a terminated string without warnings, so the suite builds cleanly.

The fixture helpers MakeTable and MakeSlave fill attr.acName and a.acName with std::strncpy using sizeof of the field as the limit. strncpy writes no terminator when the source is at least that long, so a name that exactly fills the field would reach the library unterminated. Current test names like "side" are short, so nothing breaks today. Newer GCC still flags this pattern with a truncation warning, and a warnings-as-errors build would probably fail on it. The view tests have the same pattern in their MakeTable and MakeView helpers, so I want to fix both fixtures the same way.

I'll switch to std::snprintf(field, sizeof field, "%s", name). It always terminates, truncates quietly when the name is too long, and states the intent on one line. A manual strncpy followed by writing a zero into the last byte would also work, but that is two statements repeated in four helpers and easy to get wrong. I could use std::string plus copy, but it adds nothing for a test fixture. snprintf needs <cstdio>, so I include it next to <cstring>. Both test files probably still need <cstring> for other uses, like memset or memcmp on records, so I'll leave that include alone rather than assume it is unused.

The other half is the save and recover entry points for slave tables. SaveAndRecoverNeedAStorage checks that Save and Recover return QS_DB_ERR_INVALID_PARA when no storage is attached. It also checks QS_DB_ERR_INVALID_HANDLE for a table handle or nullptr. EveryExportRefusesAnUninitialisedLibrary includes Save and Recover in its list of calls that must return QS_DB_ERR_NOT_INIT. With those functions leaving the API, the whole first test goes, and I drop those two lines from the second. The rest of its list (Destroy, Update, Get and the others) stays, so the uninitialised-library guard is still checked for every remaining slave export.

I need to check the rest of the project for other callers of the slave Save and Recover functions: other test files, examples, and any test helper that attaches a storage to a slave. Any documentation that lists the slave exports probably needs updating too. The view tests mention loading a saved view section. That is a view-level feature rather than the slave one, so I expect it to be unaffected, but I'll confirm it doesn't route through the slave functions.

For testing, the existing assertions on MakeTable and MakeSlave creation results already check that the copied names are accepted. A useful addition would be a creation call whose name is exactly as long as acName or longer. It should show that the stored name comes out terminated and truncated rather than running past the field. I would then need to check what the library does with such a name: whether it rejects it or accepts a truncated one.